The `hitTest` method with its shape flag set ignores masking. A child that sits under a clip layer inside a movie clip counts as hit anywhere its own shape is, even where the layer above it does not cover the point. A clip masked by a script through `setMask` counts as hit outside its mask. Scripts that rely on precise hit tests, such as buttons built from masked art, get false positives. Shape hit tests should honour both kinds of mask. Bounds hit tests, and clips masked by a layer of their parent, should behave as they do today.

In the shape branch of `coversPoint`, a clip first checks its own drawing. It then walks its children in depth order. Any child with `clipDepth > 0` or `isScriptMask` is skipped, and each remaining child is tested in its own coordinates. Skipping layers is right, because a layer is never hit itself. But the depths a layer governs are never restricted by it, so a large shape under a small layer is hit across its whole area. In `MovieRuntime::hitTest`, the shape path only rejects an instance that is itself a script mask. It never looks at `inst->mask`, so a clip masked with `setMask` is hit everywhere its shapes are.

For layers, I want to keep the single pass over the children rather than doing a separate pre-scan of depths. While walking, I keep a small list of active layers. Each entry holds the layer's last depth and whether it covers the point, and that coverage is computed with the same recursive `coversPoint` in the layer's local space. Before each child, I drop any layer whose last depth is below the child's depth. A child that is not a layer counts only if every active layer covers the point. Checking all active layers, rather than only the innermost, handles overlapping clip ranges. Script masks still get skipped, and layers are still never hit themselves; they are only pushed onto the list.

For script masks, I add a check in `hitTest` under `shapeOnly` and `byScript`. When the instance has a mask with a display object, I map the stage point into the mask's space with `toStage(mask)` and require the mask to cover it. Otherwise the test fails. The bounds path stays untouched. A clip masked by a layer in its parent is outside this path entirely, since only the clip's own subtree and its script mask are consulted. That matches the intended behaviour of being hit outside the parent's layer.

The test should show that a point inside the layer is hit while a point outside it but on the shape is not, and that the bounds test still hits there. It should show the same pair for a `setMask` clip, plus a bounds check. It should also check that the script mask clip itself still reports false, and that a clip under a parent's layer is hit outside that layer.